A driven rod that starts right at the ground surface, as in a fall-of-potential test, should be accepted and analysed like any other rod. Today the input requires a positive top depth. A surface point on the rod's own axis would sit at zero distance from the conductor, so its potential is not finite.

In SegmentCoupling::AtSurface the remaining path sums over images with OverImages. Each pair is evaluated with MeanInverseDistance(point, q1, q2, 0), so the point is always taken at zero lift. Once a rod's top lies at depth 0, a surface point on its axis lies on the segment itself, and the mean inverse distance probably diverges or grows far too large. Other conductors never reach the surface, because the reader refused a zero top depth. I let a source whose shallower end (the smaller of from.z and to.z) is not below 0 be seen from its radius, the same way its own surface sees it. Deeper sources keep the zero lift, so their results stay as they are. I prefer this to clamping the depth, because it leaves the rod's real geometry in place.

Where the reader takes top_depth_m, it has to accept 0. The rod diameter also should no longer be checked against the top depth. A test should check that a surface rod matches Dwight's formula to within 1%, and that the touch voltage on the axis is at least 0 and at most 5% of the GPR. The potentials should stay finite and never exceed the GPR, in both uniform and two-layer soil.